When a live view is started on a channel the device does not have, the pane should end with the localized "no video" status text. It should not attempt any video connection, it should leave the session without a device id, and it should show no pictures. Today this case isn't distinguished or covered. The emulated device also needs a configurable channel count, so tests can model devices with few or many channels.

Today the data controller tests start the emulated device with a plain startDevice(), and the channel-ten caption test assumes that channel index 9 exists. The refused-login test already checks that a failure leaves exactly one "failed" line and no pictures. There is no case where the device accepts the credentials but lacks the requested channel. I want that login, sent as an extended login with user=admin and channel=2, to surface as "failed " followed by the NOVIDEO_STATUS localized string. It should be the last pane entry, and no video connection should follow, so connectNum stays 0 and session->deviceId() stays -1.

To model this, the emulator needs per-test options. A startDeviceWith taking a callback that edits devemu::EmulatorOptions seems cleaner than adding another fixture parameter. The channel-ten test then sets channels to 16 explicitly, so it no longer depends on a default. On the controller side, the login result has to carry a "no such channel" outcome that maps to NOVIDEO_STATUS rather than the generic refusal text. That key probably needs to be added to the localization tables, and the test asserts the lookup does not just echo the key back. The test should also count the login event exactly once, to catch retries.